The test in which the simulator is fed files that are not captures of sentences cannot pass when the test suite is built with AddressSanitizer. The test runs the simulator under a 256 MiB virtual memory cap. That cap exists so that an endless line shows up as a clean failure instead of the simulator eating the machine's memory. Under ASan, the shadow memory alone does not fit in that cap, so every case breaks for the wrong reason. Sanitizer builds should be able to run this test, and normal builds should keep the memory guard.

Today ReplayRefusesWhatIsNotACapture starts pelmlog-sim through /bin/sh -c with the fixed prefix "ulimit -v 262144 && exec ...", which caps the simulator's virtual address space at 256 MiB. AddressSanitizer reserves a large shadow region of virtual address space at startup, far more than that cap. An instrumented simulator probably fails before it reads any capture. The exit code, error text and echoed device contents then differ from what each case expects, and that says nothing about the replay code itself.

I want to keep the guard wherever it can work, because it is what turns an endless line into a visible failure. So the limit stays, but only in builds without AddressSanitizer. A compile-time check on __SANITIZE_ADDRESS__ is enough. I'll keep the shell prefix as a constant that is empty under ASan and holds the ulimit command otherwise, and put it in front of the exec string. The alternative is a larger ulimit, but no fixed size fits ASan's reservation well, and it would also weaken the guard in ordinary builds. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, depending on version. That still needs a look if Clang sanitizer builds are used.

The comment explaining the memory limit moves to sit next to the constant, and the test's own comment keeps only the part about failing on non-captures and playing a broken file up to the break. The case table and its expectations stay the same. What the test must pin down is unchanged: the exit code, the errors and what reaches the echo device for each case, now also in an ASan build.